Every new bitmap clears all of its pixel rows before use. That is wasted work when a decoder is about to write every pixel anyway: the JPEG, PNG and TIFF loaders pay for a full extra pass over each frame, which adds up on large images. I want a way to create a bitmap whose pixel rows are left as allocated, for decoders that fill the whole image, while ordinary creation keeps its zeroed rows. The bytes past each row's last pixel must still read as zero, so that stale heap contents never appear in a bitmap.

Today `CImageBitmap::Create` validates the geometry, stores width, height, depth and alpha, calls the subclass `AllocStorage`, and builds the line table. Both storage classes return zeroed rows. `CDIBBitmap` gets header and rows from one `calloc`. `CDIBSectionBitmap` rounds the row block up to `kRowAlignment`. At or above `kMapThreshold` it maps anonymous memory, which the kernel zeroes. Below that it uses `aligned_alloc` and then a `memset` of the whole block. So the zeroing is built into every allocation path, and a caller cannot avoid it.

I will keep the public `Create` as it is. Next to it I will add `CreateForOverwrite`, and both will forward to a private `Create` overload that takes a `zeroRows` flag. The flag is stored in `m_zeroRows` before `AllocStorage` runs, and subclasses read it through a protected `RowsMustBeZeroed()`. That keeps the virtual `AllocStorage` signature unchanged. The flag is set on every call, so a bitmap created for overwrite and later recreated with plain `Create` goes back to zeroed rows. In `CDIBBitmap` I will switch from `calloc` to `malloc`. It must still zero the header and palette every time, and the rows only when the flag is set, because `WriteInfoHeader` and palette users probably rely on the header region starting from zero.

The mapped path in `CDIBSectionBitmap` does not fit this. Anonymous pages come back zeroed whether I want that or not, and the cost is probably paid as page-fault zeroing on first touch, so mapping gains nothing once the caller asks for no zeroing. Rather than keep two allocators and a flag recording which one freed the block, I will drop `mmap` and use `aligned_alloc` for every size. The `memset` then runs only when the flag is set, and it covers just `rows` bytes rather than the rounded block size. `FreeStorage` becomes a plain `free`, and `m_rowBlockSize` and `m_rowsMapped` go away along with the `sys/mman.h` include. The allocator may well map large blocks itself. Either way, the early return of memory on drop now depends on the allocator rather than on us.

Row padding is the one part that must stay zeroed even for overwrite. Decoders write only the used bytes of each line, and stale bytes between the last pixel and the stride would leak into anything that reads whole lines. After `InitLineArray`, when rows were not zeroed, a `ZeroRowPadding` step computes the used bytes as width times depth rounded up to whole bytes, and clears the rest of the stride on each line. It returns early when used equals stride, which also covers the empty bitmap. For sub-byte depths, the last partly used byte counts as used, so the decoder owns it. The alignment tail after the final row is left untouched, which seems fine because nothing reads past the line table.

The JPEG, PNG and TIFF decoders (both TIFF paths, the 8-bit palette one and the 32-bit one) switch to `CreateForOverwrite`. I still need to check that each one really writes every row on all paths, including interlaced PNG and decoders that stop early on truncated input. Otherwise uninitialised rows could show up where zeros used to.

For the test I will use a `CDIBSectionBitmap` at width 5 and 8 bpp, which gives a stride of 8. I will call `CreateForOverwrite` several times on the same object and check that bytes 5 through 7 of every line are zero. Between rounds I will fill whole lines with 0xAB, so that if the allocator hands back the same block, stale padding would fail the test. The existing zero-rows test keeps covering the plain `Create`.